The shell folder combo box shows a folder badly. When a page shows a folder that is not a drive, the combo gets one new entry carrying the whole path as its text, placed under the drive. Every folder shown later adds another such entry, so the list fills up with stale full paths. It should look like the familiar shell drive combo. The desktop and the drives stay as they are. Only the folders of the path currently shown appear, one per level under their drive, each indented by its depth and labelled with its own name. The deepest one is selected.

Today ShowShellComboFolder checks that the folder exists and gives it a trailing backslash. It then walks the entries' item data looking for an exact, case-blind match, and remembers any three-character entry that matches the path's drive. With no match, it inserts a single string right after the drive, or at the end if there is none. That string is the full path, and it also becomes the item data. Nothing ever removes these entries. Each call adds another long path, and the intermediate folders never show up.

I want the combo to hold only fixed entries plus the current path's chain. So I start by deleting every entry past index 0 whose item data is longer than three characters. Index 0 is the desktop, and its path is probably longer than a drive root, which is why the loop stops before it. Drives are "X:\" and stay. I delete from the end backward so the indices stay valid. The item data reads happen in several places, so I pull them into a small helper, ComboEntryPath, that returns an empty string for null or CB_ERR. After the cleanup, the existing search still finds a drive root shown directly, and the drive entry for everything else.

For a folder that has no entry, I use FolderLevels, which probably yields the cumulative paths, each ending in a backslash. With a drive entry, I skip level 0, because the drive is already there. I insert each deeper level after the previous one. Its text is two spaces per level plus the part the level adds to its parent, with the trailing backslash dropped. Its item data is the interned level path, so later matching and navigation still work on full paths. Without a drive entry, as perhaps for a UNC path, every level goes at the end, and level 0 keeps its full text. I considered keeping the chain between calls and only adding what is missing. Rebuilding is simpler, and it guarantees that siblings of an earlier path do not linger. If nothing gets inserted, I return false instead of selecting index -1.

A test should show a nested folder and check the combo's items: the desktop and drives unchanged, then each level indented under its drive by its name, with the deepest selected. Showing a second folder on the same drive or on another drive should leave no trace of the first chain. Showing a bare drive should select the drive and add nothing.